Two LogManager tests only check that the expected startup message appears somewhere in what stderr captures. They should instead require that stderr holds exactly that message, once, ending in a newline, with the log prefix ignored. A substring search would miss startup printing extra lines, printing the message twice, or leaving out the trailing newline, and these tests are meant to pin the exact user-facing output.

Right now the directory-as-log case and the configuration-file-as-log case both capture stderr around `log.startUp()`, assert that it returns -1, and then check `find(...) != npos` for the warning or error text. That passes no matter what else startup writes: a second copy of the line, an unrelated diagnostic, or a missing line terminator would all go unnoticed. The first test already compares `stripLogPrefix(readFile(...))` against a full expected string, so the log file contents are held to whole lines while stderr is only checked for a match. I want stderr held to the same standard.

The fix is to pass the captured stderr through `stripLogPrefix` and use `EXPECT_EQ` against the full message plus "\n". Stripping the prefix is what makes an exact comparison possible, since the prefix probably carries a timestamp or similar varying data. The loop over both spellings of the config path needs the same treatment, with `name` interpolated as before, and it still checks that the config file is left unchanged. I still need to confirm that `stripLogPrefix` handles stderr output the same way it handles file output, and that startup really prints nothing else on these paths. If it does print more, this tightening will surface it, which is the point.